The intercept-versus-gradient chart has no AVO class background, and the Settings dialog gives no way to control one. Users want a switch to show the class regions behind the crossplot, plus a field for the slope of the background trend line through the origin. A mistyped slope should be rejected just like a bad range cell. The values should round-trip with the workspace so the dialog always reflects what is drawn.

Today the settings dialog (the "Form3" object) holds groups for track ranges, chart options, approximations and export. On OK it reads only the range table, then emits `applied` with the ranges and the grid flag. Nothing in it covers the gradient chart's background. I am adding a group with a checkbox and a slope line edit, plus accessors so tests can reach them. I am also adding `fillAvoClasses` to load the workspace values and an `avoClassesApplied` signal. I keep this as a separate signal rather than widening `applied`. That way `applySettings` stays as it is, and the main window can update the chart settings and replot just the gradient chart.

In `confirm`, the slope is parsed inside the same guarded block as the cells. Everything is read before anything is emitted, so a bad slope leaves the dialog open and changes nothing. Focusing the slope edit before parsing puts the user on the bad field. `ValidTrendSlope` presumably also rejects values that parse but are out of range. The constructor fills in the defaults from `ChartSettings`, and the dialog needs more height to fit the new group. `openSettings` must call the fill function. Tests should pin three things: an invalid slope emits neither signal and keeps the dialog shown, a valid OK emits both signals with the checkbox state and parsed slope, and the fill values appear in the widgets.